Callers can only learn where the program writes its own files through OwnFilesFolder. That answer is the program folder both for a build run in place and for an installed program whose state folder cannot be had. Some code needs to tell these cases apart, so the installed-state result should be available on its own.

Today OwnFilesFolder first checks IsInstalledProgramFolder. For a build run in place it returns programFolder. For an installed program it returns UserStateFolder(env), falling back to programFolder when that is empty. The fallback is correct for writing files, but it hides whether a real state folder was found. A caller that must act only when there is a user state folder, for example to move or look for files there, cannot get that from the string. I could ask such callers to call IsInstalledProgramFolder and UserStateFolder themselves. That would copy the installed check into each one, so I'd rather expose one function, InstalledStateFolder, that returns the optional result. OwnFilesFolder then becomes that result's value_or(programFolder), which keeps its behaviour unchanged.

The header needs a declaration and a comment for it. Tests should pin that a build run in place gives nullopt and that an installed program gives the same folder as OwnFilesFolder. The run-in-place case should also still create no .local folder.